When a composite font has no embedded program and is read in the standard glyph order, the font collection reports its name exactly as it appears in BaseFont, for example a subset-prefixed "ABCDEF+DFKaiShu-Md" or "CourierStd-Bold". Anyone reading the font list then sees an internal PostScript name instead of the family the text is actually drawn with. Such fonts should be reported under the name of the font family they stand for.

Right now AnalyseFont copies a.FontName straight into record->FontName, whatever the font is. When AdobeGIDType0 is set, the glyphs come from the standard order rather than from an embedded program, so the raw BaseFont is misleading. Subset tags, style suffixes and vendor names pass through unchanged. I want a helper, StandardGlyphOrderFontName, that maps the raw name to the family it stands for. It is only applied when AdobeGIDType0 is true, and every other font keeps its name exactly as now. I am not touching the name where it is parsed, because it is probably still needed as it is for other lookups. The helper takes a flag for whether SubType is CIDFontType2, since the TrueType branch already behaves differently (its standard-order entry is taken two lower) and its names likely map to different families.

The existing test StandardGlyphOrderWithoutAProgram builds descendant fonts without a BaseFont. I'll give each case one and check FontName next to the decoded text. CourierStd-Bold on CIDFontType0 should come out as "Courier,Bold". ABCDEF+DFKaiShu-Md on CIDFontType2 should come out as "DFKai-SB". This pins down that style carries through to the "Family,Style" form and that the subset prefix is dropped.